The settings editor has no way to take back an edit. If someone deletes a transponder or uploads a store from the receiver by mistake, the previous data is gone unless it was saved somewhere. We want Undo and Redo in a new Edit menu that cover every command, including a whole upload as a single step. Undoing back to the last saved state should clear the modified mark. An edit that changes nothing should not count as a change at all.

At the moment the document keeps a plain modified flag, and nothing remembers earlier states of the store. The upload test checks that an upload replaces the store and the lists and matches what the receiver holds. It does not check whether the user can get back to where they were. With the document turning into an undo history whose clean state is the modified mark, the upload test should pin down that an upload is an ordinary step like the others.

The document now runs each change through Perform as a named step. Undo and redo restore whole store snapshots, so the test can compare snapshots directly. I take settings::TakeSnapshot of window->store() before the upload and again after it. Then I check three things. The MenuUndo action reads "&Undo Upload". Triggering it brings back the snapshot from before, clears modified(), and leaves the satellite list empty. Triggering MenuRedo brings back the uploaded snapshot, sets modified again, and shows the three satellites. Comparing snapshots byte for byte is stricter than comparing the link bytes or the list rows, and both of those are already checked elsewhere in the test.

One edge case is an upload that receives exactly the store already held. No step is taken then, so the document stays unmodified. The UI driver's upload-unmarked check therefore needs to allow that case. The Latin-1 round-trip test now expects no modification and a disabled Undo. The menu test gains an Edit menu with &Undo and &Redo. I also want benchmarks for undo and redo latency and for the memory held by a hundred steps, because whole snapshots can be large.